The check for whether an address sits on the frontend's origin (same scheme, host and port) is hidden inside the origin-classification code. Other code needs that answer on its own, without the asset-scheme or custom-scheme rules, and cannot get it today.

Right now isOnFrontendOrigin sits in the anonymous namespace next to isAssetAddress and hasCustomScheme. It is used only inside classifyOrigin, as one of three ways an address counts as local. It compares the scheme, hostname and port of the address with rule.frontendLocation, and it requires both URLs to have a host. Callers that only want "is this on the frontend's origin" have to go through classifyOrigin. That also returns local for asset-scheme localhost addresses and for custom schemes, so it answers a broader question, and copying the comparison elsewhere would let the two versions drift apart.

So I will move the function out of the anonymous namespace, keep its body as it is, and declare it in the header next to OriginRule. The header comment will note that the parser drops a default port, because that matters for port equality. classifyOrigin keeps calling it in the same order. A test should cover a matching origin, a differing port, a differing scheme, and a host-less address on the same scheme, which must return false.